Buried clicks should join the candidate search as fair ones. Today they get there by inventing a fake peak from the threshold and a scale factor, which hides the intent and may land on a different grade when those values shift. Their grade should be set directly and reliably.

In `search`, each ordinary frame over the threshold calls `onFrame(p, Z, T)`, which probably works out the grade through `magnitudeOf(Z, T)`. A buried frame has no real peak above T, so it passes a made-up `buriedZ`, computed as 7·T/F_ in float, truncated to int, and then plus 1. That value is meant to come out as the "fair" grade the comment promises. Whether it does depends on how `magnitudeOf` buckets Z against T, and on the rounding. The grade is what I actually mean, so I will pass it directly.

I will change `onFrame` to take `(p, magnitude)`. Ordinary frames call `magnitudeOf(Z, T)` at the call site. Buried frames pass a fixed class constant, `kBuriedMagnitude = 2`, declared next to the other buried settings. I should check that 2 really is the fair grade in `magnitudeOf`, and that no other caller of `onFrame` is left on the old signature. While I am in this file I will also move the local dot product and the autocorrelation recursion to the shared dsp helpers. A test should confirm that a buried frame gets magnitude 2 whatever T and F_ are, and that ordinary frames keep their grades.